Evaluating many catalytic cycles from Python today means building one Cycle object per cycle and passing them to evaluate_many. For tens of thousands of cycles that come out of a screening, this is slow and awkward. The data already sits in numpy arrays, so the per-object overhead is wasted. Users want kinex.evaluate_arrays: it takes G_int and G_ts as (N, n) arrays, plus T, DeltaG and optional concentrations and state names. It returns one numpy array per result quantity. Each cycle's values must match Cycle.evaluate() bit for bit.

At present the only batch path is evaluate_many over a list of Cycle objects. It releases the GIL and gives the same bits as Cycle.evaluate(), but the caller must still build one Python object per cycle. I am adding an array entry point and a result type that holds read-only numpy arrays. These need docstrings next to kEvaluateMany and kUncertainty: kEvaluateArrays, kResultArrays and kResultArraysToDict. The docstrings set the contract, so they have to be exact. Shapes are (N, n) for energies and for reactant and product. T and DeltaG are scalars or (N,). NaN marks a step with no concentration. threads = 0 means one thread per core.

The names parsing has to be shared, not copied. So I move state_names out of the anonymous namespace in the cycle binding and declare it in the shared header next to evaluate, with a comment on the None, 2n and 2n + 1 forms. A new bind_arrays then registers the function and the class. The warnings become arrays of flags. For that the input checks are pulled out of the text-building code into predicates: temperature_looks_celsius, span_looks_kilojoules, negative_barrier and tof_above_limit. The arrays path can then set flags without formatting messages. The TOF limit test keeps its rounding tolerance; it just moves into tof_above_limit.

Errors must name the argument and its row. TypeError is for arrays that are not real numbers. ValueError covers wrong shapes, T not above 0, energies that are not finite (NaN included), and concentrations that are not NaN but are not finite and above 0. Tests should pin several things down. Row k must equal Cycle(...).evaluate() bit for bit for any thread count. Scalar and per-row T and DeltaG must broadcast. The returned arrays must be read-only. to_dict must keep the order of the attributes. Each error message must carry the argument name and row.